When a history database from the first schema version is opened, it is migrated, but the per-kind summary counts do not seem to include the games already stored in it. They should be counted during that migration, so statistics stay right for players who upgrade.

The test builds a first-version database with a few games. It then creates a worker and calls Keep with a new game and Read(10). Only after that does it check that PRAGMA user_version equals kSchemaVersion. So the test only shows that migration happens by the time a game is kept. It never checks that the summary_kinds table holds counts for the games that were there before the upgrade. I want migration to fill in those summaries when the database is opened, from the placements and games that already exist.

I'll make the test call Prepare and then Close before anything is written. At that point it asserts the version, and that summary_kinds has one row per kind: regular with 2 games, 1 finished, 1 won, 0 hinted, and throw-down with 1 game, 1 finished, 0 won, 1 hinted. This checks the counts right after opening, so they are not mixed with the game added later. The later version check is then redundant and can go. The migration code itself probably needs a backfill step. I still need to look at how it is structured.